Searching inside an archive always unpacks it into a folder below the temporary folder. That also happens for archives nested inside other archives. This costs disk writes, needs temporary space, and leaves folders behind when something goes wrong. Members should be unpacked into memory and searched there, and that includes an archive that is itself a member. It should behave the same as before: the type is detected the same way, types the search skips are still refused, and the temp-dir setting still applies.

Today OpenExtractor builds a TArcLister probe and points it at the path with SetArchiveFile. It reads ArcType, records the detected type, and refuses types the choice's takes predicate rejects. It then creates the extractor, copies the detection results over with CopyDetection, gives a gzip extractor the temp dir, and sets the extractor's archive file from probe.ArchiveFile(). Every step assumes the archive exists on disk. TArcCommon is gaining SetArchiveMemory, which detects from a MemoryArchive under a name that need not exist. So the opener needs a way to run the same detection and filtering on bytes held in memory.

Copying the whole function for memory would double the probe, filter, CopyDetection and gzip logic, and the two would drift. Instead I'll move the body into a file-local OpenDetected that takes a nullable MemoryArchive pointer. A null pointer means a file. When the pointer is set, the probe gets SetArchiveMemory with the path and the extractor gets it with probe.ArchiveFile(), both with the same bytes. OpenExtractor keeps its signature and passes null. A new OpenMemoryExtractor passes the address of the bytes. The header comment promises that no file of that name is looked at, so the memory branch must never call SetArchiveFile. The bytes have to outlive the extractor, since TArcCommon copies only the MemoryArchive descriptor. Tests should check that a memory zip is detected with the same type as the same file on disk. They should also check that a rejected type returns nullptr with detected still filled in, and that a nonexistent path with valid bytes still opens.